A UCI "go nodes N" search does not stop at N. The limit is only checked in the generator's clock hook, which runs every 500th generation, so the search overshoots. Before iteration 2 it may not stop at all. The search should end after exactly N generator calls. With a limit of 1, it should play the root's first move. The chosen move must stay legal.

Today count_node_and_check_clock counts every call. Only every hundredth call gets past the early return. Every fifth hundred then reads the clock and calls clock_check_hook. In the UCI code, check_search_input sets stop_flag once node_hundreds*100+node_units reaches nodes_allowed. That means a stop lands on a multiple of 500 at best, and only through the hook. I want the generator to own the limit. The fast path should stay one increment and a compare, so I make it inline in the header. The compare goes against a variable threshold, node_check_units, instead of 99. When the hundreds count reaches node_limit/100, I lower the threshold so that the exact call trips it. A limit that is a multiple of 100 trips on the hundred itself. Limits under 100 are set up when the count starts.

On the hit, I raise time_up and mark node_limit_reached. I also zero move_count at that ply, so the search scores it as moveless and generates nothing more. The root's own first list is the exception. For that case search_root seeds stop_search and time_up from the flag, so the first move gets played. The UCI side then only stores the limit and clears it at the end of the search. A test should check that the count equals the limit across several positions. The limits should include 1, 2 and the values around 100 and 500. It should run both generators, one line and three, and check that the returned move is legal. A search that finds mate first should stay under its limit.